When background work raises an informational message (one with only an OK button), the worker stops until the user-interface thread has shown the dialog and the user has dismissed it. That holds up the work and ties the worker to the user-interface thread for no reason. Informational messages from background work should not block the worker. They should still reach the user, in order, once the work has finished. Questions must keep waiting for their answer.

Today every message, from any thread, goes through showOnUiThread. That calls runOnUiThreadAndWait and blocks the calling worker until runDialog returns. For an OK-only message, the worker learns nothing from that wait, because the result can only be ResultOk. Yet the worker still sits idle and depends on the user-interface thread being free. I want a scoped collector on the worker thread. While it is alive, OK-only messages raised off the user-interface thread are appended to a list and return ResultOk at once. Whoever ran the worker shows the list afterwards with showMessages. A thread_local pointer keeps this per-worker and adds only a null-pointer test to the non-deferred path. Questions are excluded because their answer steers the work. The user-interface thread itself is excluded because it can simply show the dialog.

Deferrals do not nest, so the constructor asserts that no deferral is already active, and the destructor clears the pointer. take() hands over the kept list and empties it. The background runner has to open a deferral around the work, pass the kept messages back along with the error, and show them on the user-interface thread. It should do this before the context guard check, so the messages still appear if the window is gone. Tests should check that an OK-only message from a worker does not block and shows up later. They should also check that a question still blocks, and that a message raised on the user-interface thread is shown immediately.